Every transfer to a peer device asks the server for that peer's key again, even when the same key was fetched moments earlier for the same folder. When many changes are synced in bulk, the transfers that follow one another each cost a server round trip. A key the server just handed out should serve the next transfers for a short while. It must never be reused after the peer's key is revoked, whether from this device or another one, or while this device could not have heard a revocation. The tests should pin this behaviour down.

Today `DeviceKeyCoordinator::deviceKey` posts to the device-key lookup endpoint on every call. It renews the LAN grant for the peer and folder. A refusal removes that grant, and an unreachable server falls back to a current grant only. That is correct, but a run of transfers to one peer repeats the same lookup each time. Nothing remembers that the server answered a moment ago.

I want a small in-memory reuse of the answered key, keyed the same way the grants are, by `E2eeKeyManager::lanGrantId(peer, folder)`, so a folder lookup and a whole-device lookup stay separate. The window matches the refresh throttle, since the LAN grants are not refreshed more often than that anyway. I don't want to lean on the cached LAN grant for this. That cache is the fallback for an unreachable server, and answering from it while the server is reachable would skip the server's chance to refuse a revoked key. Reuse is only safe while a revocation would actually reach this device. So the coordinator gets a predicate for whether the signaling socket is registered. Without it, nothing is reused, and while it says no, every lookup goes to the server and nothing is stored.

Revocation has to clear the reuse. When the key is revoked from this device, `revokeDevice` forgets the peer's keys before calling the server and again after. The second forget matters because a lookup answered while the server was revoking must not be kept. To catch that case generally, a generation counter is bumped on every forget, and a lookup stores its answer only if the generation is unchanged since it started. A revocation heard over signaling from another device should call the same forget. I still need to check that the signaling handler is wired to do so. There are also edge cases in the window check. The stored lookup time must not be later than now, which covers a clock that moves back. The window's end is exclusive, so at exactly the window length the server is asked again.

The tests pin this down by counting requests to the lookup endpoint. Two lookups for one folder, plus one a second before the window ends, make a single request. A whole-device lookup makes its own request. At exactly the window length the server is asked again, and that answer serves the next lookup. With revocations not heard, each lookup makes a request. Once heard again, the first lookup still asks, because nothing was kept while unheard. Next, the peer is revoked as another device of the account would do it, and its keys are forgotten. After that, both the folder lookup and the whole-device lookup come back as a 404 from the server rather than a reused key.

A second test covers a revocation through the coordinator itself. It looks up a key, revokes the peer via `revokeDevice`, and expects the next lookup to fail with 404 instead of being answered from the reused key. Both tests run against the fake world server already used by this fixture, and the first moves time with `now` relative to `kNow`.